When a line handler fails and that line's CR is the last byte of a read, the LF arrives at the start of the next read and corrupts the following line. After a failed count check, this breaks the names line. The next line should arrive intact.

Today, when the router's handler fails on a line, the assembler returns kStatusFail and drops the rest of the chunk. That part is correct, and an existing test already covers it. The trouble is the CR-LF pair split across two reads. The failure path probably clears the assembler's state along with the chunk, so it forgets that the last byte was a CR. The next read then starts with a bare LF, which likely turns into an empty line or a prefix of the next real line. In a download, that is the names line after a failed count check.

The fix is to keep the pending-CR state through a failure, so a leading LF in the next read is skipped as usual. A mid-chunk failure must still discard everything after the failing line, like "lost", so the next read starts clean. Resetting everything on failure would lose the CR. Keeping the whole partial buffer would keep the dropped text. So only the CR flag should survive. One test should pin down both cases, the CR at the end of a read and a failure in the middle of one, and check the exact list of lines routed.